When I pass several recordings from one tag deployment, each file is analysed on its own. Each file gets its own surface level, and a dive that crosses a file boundary is broken in two. I want a way to say that the files belong together as one deployment of one unit. They should be taken in time order, share one surface level and have dives followed across files. This only makes sense for the exports.

The option table lists each option with its id, long name, argument, help text, the modes it applies to, and how it shows in the usage line. Each export input is processed independently today. Nothing tells the exporter to treat a set of files as one timeline. That is wrong for a long deployment split over files, because the surface pressure and the dive detection reset at every file. I am adding a flag with no argument, `--deployment`, as a modifier for exportMode only. Depth and dives are computed only for the exports, so text modes have no use for it. It sits beside zoc-window and threads in the table.

The parser sets ex.deployment, which has to exist in ExportOptions and ExportRequest. The existing guard that rejects --euler or analysis options without an export also has to reject --deployment, with the same "goes with --csv, --netcdf, --summary or --report" message. A test should check that message, and that the flag is refused in text mode. It should also check that files given out of order are sorted by start time and that a dive spanning two files comes out as one dive. That last check depends on the deployment code, which still needs writing.